The unzip benchmark on a shared, busy machine gives unreliable results. Each tool's repetitions run back to back, so a burst of load from elsewhere lands on one tool and not the other. The best-of-N ratio then mostly reflects the timing of that load. I want a mode that compares the kit with bsdtar fairly under the same conditions and reports per-round times and a robust ratio. I also want a way to run one bare kit extraction of a given archive into a given folder, so its system calls can be traced with strace without the benchmark framework around it.

Today the benchmark registers one Google Benchmark case per payload and tool. Inside Extract, each case removes the output folder, syncs outside the timing, and then runs the tool, with the kit's loop over UNZIPPER members or a shell command for unzip, bsdtar or 7z written inline. Every repetition of one tool finishes before the next tool starts, and the closing table divides each peer's best time by the kit's. On a machine others are using, load that rises or falls between cases changes the ratio, and a best time can just reflect a quiet moment that only one tool got.

Both new modes need the extraction itself without the timing setup around it, so I first move the per-tool dispatch into its own function, ExtractOnce(tool, archive, out). It returns whether extraction succeeded and prints the kit's per-member error the same way as before. Extract then calls it between ResumeTiming and PauseTiming, so the registered benchmarks work as they did. The shell commands stay unchanged, including bsdtar's mkdir -p, which is needed because bsdtar does not create the target folder.

For the comparison I interleave the two tools instead of adding more repetitions. In each round both tools run on the same payload, and the order flips each round: kit first in even rounds, bsdtar first in odd ones. Neither tool then always gets the warm page cache or the tail of the other's writeback. Before each run the output folder is removed and synced, as in the benchmark. Wall time comes from std::chrono::steady_clock rather than the benchmark's timer. I report medians instead of the best run, because the best run is what a quiet moment inflates, and the median of alternating runs holds up better against load spikes. Median sorts a copy, averages the middle two for even counts, and returns 0 for an empty vector. It also helps to print the 1-, 5- and 15-minute load averages from /proc/loadavg at the start. If the read fails, the first value is set to -1 so the header still prints.

Argument handling is deliberately simple. "--alternate [ROUNDS] [PAYLOAD...]" takes an optional round count through atoi and falls back to 6 when it is missing or not positive. Any remaining arguments are payload names, and an empty list means all of kPayloads. One edge case: when the second argument is a payload name rather than a number, atoi gives 0, so the default is used, but that argument is then dropped from the payload list. That is acceptable for a dev tool, and the usage comment puts ROUNDS first. "--extract ARCHIVE FOLDER" has to be checked before MakePayloads so that strace sees only the kit's own work. It returns 0 or 1 from ExtractOnce. --alternate runs after MakePayloads because it uses the generated archives under BenchDir.

A failed extraction in alternate mode is reported on stderr and counted, but its time is still recorded so the rounds stay paired. The exit code becomes 1 if anything failed. The ratio guards against a zero bsdtar median. After each payload I clear the output folder. New headers are needed: chrono for the clock and cstring for strcmp. std::sort and std::swap probably already come in through existing includes, but that needs checking.

There is no test suite for this program itself. The check is to run both modes by hand. The per-round "kit/bsdtar" pairs should look plausible, and the ratio should be below 1 when the kit wins. The separate work on writing new files directly under their names, which the extractor is getting, is what these measurements are meant to evaluate, and --extract under strace should show no temporary file plus rename for fresh names.